The trainer's geometry report is only compared against its stored golden copy. If that golden file were regenerated from a faulty build, the comparison would still pass, because nothing checks that the numbers in it are right. I want a few key figures in the golden report checked independently, against values worked out by hand from the trainer's own dimensions: the propeller ring areas and lateral arms, the Oswald efficiency factors for the propeller blade and the wing, and the wing's lift-slope reduction. That way a wrong golden copy gets caught.

The derived_geometry fixture already renders the report and requires it to equal tests/aircraft/golden/trainer_geometry.out read through read_text. That catches drift between runs, but it is circular: the reference is whatever the program once printed. I want a second test that reads the same golden file and checks that it contains specific lines. I will derive each line's figures from the trainer's dimensions and write the arithmetic in comments next to it, so a reader can redo it without running anything.

I am checking the golden file rather than fresh output on purpose. The existing test already ties fresh output to the file. If the file is also pinned to hand-worked numbers, the two tests together pin the output. I will pick figures from separate parts of the code. The propeller's four rings of 0.24125 m cover the first disc and the last annulus, which checks the ring-area formula and the lateral arms in feet. The blade's aspect ratio of about 16.78 sends the Oswald formula to 0.59. For wing 1, an aspect ratio of 7.483 gives e near 0.825, and the lift-slope factor of 0.755 is printed as 76%.

Rounding needs care, since the report prints two decimals or a whole percent. I should make sure each hand value is far enough from a rounding boundary, or confirm which way it falls. The wing's 0.825 lies right on a rounding boundary, so I need to check that it really gives 0.83. The strings have to match the report verbatim, including its spacing, its "Thoretical" spelling and the newlines. Joining the "Finite Wing for Left Wing #1" header with the lines after it also checks that these values belong to that wing and not to another surface. Each failed find should print the missing line.